The mailer's switch and settings-file tests each build their own scratch directory under /tmp by hand. They write files into it with streams and delete everything at the end of the test. When an assertion stops a test early, that cleanup never runs, so directories and files pile up in /tmp. The same setup code is also repeated in every test and differs from how other test suites get a scratch directory. These tests should use the project's shared temporary-directory fixture, so that cleanup always happens and the tests read like the rest of the suite.

Three tests in this file make their own temporary directory: TwoAttachmentsTheSecondDecides, SettingsFile.LocationAndKeys and AttachmentFoundIsTheOneSentEvenIfDeletedSince. Each fills a char template, calls ::mkdtemp, writes files with a temporary std::ofstream, and removes them with std::remove and ::rmdir. In the first two, cleanup only happens if control reaches the last lines. In TwoAttachmentsTheSecondDecides there is an ASSERT_TRUE(p.attachment) before the cleanup, and a failure there returns from the test and leaves report.pdf and its directory behind. The settings test also removes long.ini partway through and removes the main ini at the end, which is bookkeeping I would rather not keep by hand.

The project already has fixtures::TempDir in tests/fixtures/temp_dir.h, and other suites are moving onto it. The platform tests are dropping their private ScratchDir, and the telvo and velomar harnesses call Write on it. Its Write(name, content) returns the full path, and path() gives the directory. The destructor does the cleanup, so an early return still leaves /tmp clean. I could add a local RAII helper here, but that would be one more copy of ScratchDir, which is the duplication the other files are getting rid of. So I use the shared fixture.

The conversion is mostly mechanical. Write returns the path, so each file creation becomes one expression. std::string(dir) becomes dir.path() in the concatenations and the expected error text, and ::setenv takes dir.path().c_str(). The long-ini content changes from chained stream inserts to plain string concatenation: "[SMTP]\nServer=" plus 300 's' characters plus a newline. That keeps the case where the server value is cut to mailer::kTextFieldMax. With no stream writes left, <fstream> goes and the fixture header comes in. I add <cstdio> for the std::fread in the last test, and add <filesystem> for remove_all.

The deleted-since test needs care. Its point is that the file and its directory are gone before the attachment is read, and that the already-open handle still yields the 7 bytes of "content". I can't leave the deletion to the destructor, so I call std::filesystem::remove_all(dir.path()) explicitly, straight after Parse and before reading. Then the destructor runs on a path that no longer exists. The old ScratchDir used fs::remove_all, which just returns 0 for a missing path, but I still need to check that TempDir's destructor also tolerates the missing path and doesn't throw or fail. The Write call can move inline into the Parse argument list, since the path isn't needed afterwards.

Two more details. First, the ini file must still be on disk when VELOMAR_CONFIG_DIR is pointed at the directory and LoadSettingsFile({"-t"}) is expected to find mail.test there. With TempDir it stays until the end of the test, as it did before. Second, the directory names lose their per-test prefixes such as attachdir and velomarcfg. Nothing asserts on those prefixes, only on the names of files inside the directory, so that doesn't matter.

No production behaviour changes, so the tests should assert exactly what they assert now. That covers the missing second attachment overriding the first, the glob picking report.pdf with the same path Write returned, the bounded server field, the switch-length rule for "-t", and reading 7 bytes from a handle whose file was deleted. Each test now creates its directory and files through TempDir and no longer cleans up by hand, apart from the one deliberate removal.